When the config file is being replaced, the new contents go first to a temporary file beside it and are then renamed into place. If the user presses Ctrl-C, the process gets SIGTERM, or on Windows the console window is closed during that short step, the program dies at once and the temporary file stays behind. Every such interruption adds another stray hidden file next to the config. We want that step to finish before an interruption takes effect, and the interruption to be honoured right afterwards. We also want strays left by earlier killed runs to be cleaned up. This must work on both POSIX and Windows.

On Windows the platform layer has no way to list a directory, and nothing touches console control events. The default handling of Ctrl-C, Ctrl-Break and console close ends the process wherever it happens to be, which can be between creating the temporary file and renaming or removing it. The POSIX side is getting a `signalHold` that installs a recording handler for SIGINT, SIGTERM and SIGHUP and re-raises the signal when the outermost hold ends. `writeFile` will hold one for the whole temp-file step, so Windows needs an equivalent with the same nesting semantics.

The Windows counterpart is a `SetConsoleCtrlHandler` handler, registered while the hold lives. It records the first event through a compare-exchange on an atomic. It needs atomics because the system calls it on its own thread. For Ctrl-C and Ctrl-Break it returns TRUE, so the event is swallowed for now. When the hold ends, the handler is unregistered and, if one of those events arrived, the process exits with `STATUS_CONTROL_C_EXIT`, as the default handling would have. Close, logoff and shutdown work differently: the process ends as soon as the handler returns, so the handler sleeps in a loop until the hold ends. Then it returns FALSE and lets the default path finish the job. The system only allows a few seconds for this, which should be enough for one short write. I am not passing a null handler to ignore Ctrl-C, because that forgets the event instead of deferring it. A mutex-guarded depth counter makes nested holds act as one.

Outside a hold the handler returns FALSE at once, so later handlers and the default behave as before. I still need to check how a process that already ignores Ctrl-C interacts with this, so that an ignored event stays ignored as the header promises.

For the cleanup, `listDir` on Windows uses `FindFirstFileW` on the directory joined with "*", narrows each name, skips "." and "..", and returns an empty list if the directory cannot be opened. The cleanup code removes only names made of the hidden prefix followed by digits, and only while the config lock is held. Tests should check three things: an event that arrives during a hold takes effect only when the outermost hold ends; nested holds do not restore handling early; and the cleanup removes ".name.123" but leaves ".name.tmp", ".name." and the lock file alone.